Reading the MPEG details of a file sometimes reports a wrong rate and duration. The scan for the first MPEG-1 Layer III frame takes any 0xFF followed by 0xFA or 0xFB, and those two bytes also turn up inside other audio, such as MPEG-2 streams. A chance match then produces figures for a frame that is not there. Only genuine frames should count, and files with none should report nothing.

The MP3 reader also needs to list a folder itself, filling its file and subfolder lists from a path and a wildcard pattern. Other code depends on those lists.

Today ReadMpegHeader reads past the ID3v2 tag in 4096-byte chunks and stops at the first byte pair 0xFF, 0xFA/0xFB. Rate, mode and duration all come from that point. Two bytes are weak evidence. Other kinds of audio, MPEG-2 frames among them, can contain that pair by chance, and the parser then trusts whatever bit-rate and sample-rate fields follow. A candidate needs to show that it sits in a real frame stream before it is used.

I will add a check to the candidate test in the scan. First the header's own fields must be usable: the top fifteen bits must match 0xFFFA, which covers both the checksum and no-checksum forms; the bit-rate index must be neither 0 nor 15; and the sample-rate index must not be 3. From those fields I can compute the frame length as 144000 times the table bit rate, divided by the sample rate, plus the padding bit. A second usable header must appear at that distance, with the same sample-rate index. Requiring the same rate lets varying bit rates through, since VBR files change bit rate between frames. I prefer this to stricter whole-stream validation because one look-ahead per candidate is cheap and enough to reject chance hits.

Edge cases. A file of a single frame has no successor, so I accept a candidate whose next frame begins exactly at the end of the audio. That end is the file length minus the ID3v1 block when one is present, so a trailing tag does not spoil the count. A frame that runs past the end, or a next position where fewer than four bytes can be read, proves nothing. Stray bytes near the end of some other audio would otherwise pass, so these cases reject the candidate. The candidate read itself can also come up short and must fail cleanly rather than read garbage.

The tests change with this. Their helper that wrote one header into a buffer of zeros would no longer be detected. It stays, documented as giving a lone header that is not taken for a frame. A new helper builds a stream of repeated frames of a given length, possibly cutting the last one. The CBR row (128 kbit/s at 44.1 kHz, 417-byte frames), the Xing rows and the 48 kHz checksum row (576-byte frames) move to real streams. I also want a dedicated case for a false frame start: stray 0xFF 0xFB bytes ahead of the real frames must be skipped in favour of the later genuine header. Another case should put a lone header in other data and check that nothing is reported.

Separately, the class carries Files and Subdirs strings filled by a folder listing, and I am giving it SearchDir to fill them. It clears both lists and returns true even for a missing folder. Files gets RootDir plus each matching entry name plus a bar. Matching uses "*" and "?" wildcards with case ignored, and "*" or "*.*" matches every name. Hidden and system entries are included, and "." and ".." are listed when they match. I build the wildcard regex unanchored and wrap it myself with \A and \z so it must match the whole name. Subdirs gets every real subfolder, excluding the dot entries and symlinks, and both lists are sorted by name ignoring case.

Callers of the listing still need a look, to confirm that they pass a path ending in a slash as the header comment requires.